Opening or saving a large DXF drawing cannot be interrupted today. Once a read or write has begun, the user has to wait until it finishes, even after pressing stop. Long reads and writes should check for a stop request while they run. When the user stops a read, no drawing is loaded. When the user stops a save, the existing file on disk stays untouched. In both cases the caller should be able to tell a stop apart from a real error.

Right now ReadDxf over shared bytes, OpenDxf and SaveDxf take only the bytes or a path, so a caller has no means of stopping them partway. A long read of a big file runs to the end, and so does a write. I want to give each of them an optional std::function<bool()> keepGoing that defaults to empty, so existing callers don't change. For reading, the parser should call it inside its long loops, but only once every so many groups so the callback costs almost nothing. When it answers false, the parser throws a new ReadStopped. I'll derive ReadStopped from DxfError, with line 0 and "stopped" as the reason, so any handler that already catches DxfError still works. Callers that care, such as the session's OpenDrawing, can catch ReadStopped first and show a "stopped" message. The string_view overload doesn't get a keepGoing parameter for now.

For saving, SaveDxf checks keepGoing once before doing any work and passes it on to WriteFileAtomically. A stop there throws WriteStopped, and SaveDxf has to rethrow that as it is, before the FileWriteError handler turns it into a DxfError. EmbeddedDocument::Open and Save need the same parameter so they can pass it through. Tests should check three things: a callback that says false right away makes OpenDxf throw ReadStopped, not a plain DxfError; a stopped save leaves the old file byte-for-byte unchanged; and an empty callback behaves exactly as before.